The web host's engine always plays its full-strength move, which leaves beginners without a fair game. Players should be able to choose a strength level when they ask the engine to move, and get a weaker, level-appropriate reply. Leaving the level out should keep today's behaviour. The page also needs to learn which levels exist, with their names and descriptions, so it can offer them as choices.

Right now GameTable::think checks that the engine is not busy, builds a MoveRequest with stop_after and give_up_after, and starts a worker thread running play_move. That thread calls slot.engine.getmove directly and posts status text to the page through a lambda. Nothing carries a strength choice along this path. I'll pass a `const Level*` through think into the worker's capture and on to play_move, with nullptr meaning the engine's own move. The level objects come from strength_levels(), so a raw pointer probably outlives the thread, but I should confirm they have static storage. In play_move I'll pull the status lambda out into tell_page so that both paths share it. With a level set, play_at_level handles the move. Without one, getmove runs exactly as it does now. Whatever the reply, it still goes through the same legal-move matching afterwards.

The random picks need a source that each game owns, so GameSlot gets a seeded mt19937_64 next to the engine. It should be touched only by whoever holds engine_busy. The HTTP side reads an optional "level". A missing or null value means no level. An integer outside 1 to the top level number gets a 400 response. /api/settings lists the levels. Tests should cover three things: with no level, replies are unchanged; out-of-range and non-integer levels are rejected with 400; a valid level still produces a legal move and posts status updates.